When an edit cannot start because its undo copy fails, the sound window only learns that the copy failed. It cannot tell whether its own file could not be read or whether the temporary folder could not take the copy. The two call for different messages and actions, so callers need to be able to tell which one happened.

Today SaveUndoRange, PrepareUndo and WidenUndo all return a plain bool. SaveUndoRange copies the stretch with CopyFileRangeWithFormat from GetFile() into undo_. PrepareUndo calls SaveUndoRange when the edit is not an insert and the current copy cannot be reused. WidenUndo falls back to PrepareUndo when there is no copy. Otherwise it builds a wider temporary file from three pieces: the file's positions before the saved stretch, the saved stretch from undo_, and the file's positions after it. Any of these can fail, and the caller gets only false. I'll add an optional out parameter, bool* fileUnread, that defaults to nullptr so existing callers keep compiling. Each of the three functions clears it on entry and passes it down the chain. At the bottom it is handed to CopyFileRangeWithFormat, which probably needs the matching parameter. That function still needs a look, along with how it decides which side failed.

In WidenUndo, only the two reads from GetFile() get the flag. A failure while copying from undo_, or an OpenTemp failure, belongs to the temporary folder and must leave the flag false. A small lambda for the file pieces keeps that clear and folds in the count <= 0 skip. That replaces the separate lo == undoFirst_ and hi == undoLast_ checks. Early exits such as first > last in SaveUndoRange must also report false, which the reset at entry gives me. Callers that show errors should then be changed to pass the flag. A test should pin down three things: an unreadable source sets the flag, a temp write failure leaves it false, and a successful call leaves it false.